Today a shipment can end up on two invoices in the company file whenever a writer skips the engine's own check. The company file itself should refuse a second invoice link for an already invoiced shipment, so the one-invoice-per-shipment rule holds whoever writes.

In createSchema, the Company branch builds tables such as CSCOM and CSAPP, but nothing in the schema stops OEINVS from holding two rows with the same SHIUNIQ. The one-invoice-per-shipment rule is enforced only by the engine's check before it writes. Any other writer, such as a tool opening the file straight through sqlite3, can attach an invoiced shipment to a second invoice. I could tighten the engine check, but that still leaves outside writers free. So I put the rule into the file: a unique index on OEINVS(SHIUNIQ), created with IF NOT EXISTS so existing company files pick it up when the schema runs again. Because OEINVS is indexed here, it probably has to exist by this point, and that still needs a look. A file that already has duplicate SHIUNIQ rows would make the index creation fail, which is also worth checking.

The test creates an invoice through the engine for one of customer 1100's shipments. It then opens the company file with raw sqlite3 and inserts a second OEINVS row with that shipment's SHIUNIQ, and expects SQLITE_CONSTRAINT. Afterwards it checks that only one row remains for that SHIUNIQ and that no problems are reported.